Once the story grows past its bound, the oldest entries are trimmed from memory and can no longer be scrolled back to in the play screen, even though the player's log on disk still has them. Players who scroll up to reread what happened earlier reach a dead end. They should be able to keep scrolling past the kept story into older entries read from the log, laid out like the rest of the column. A reader who is scrolled back should not be jolted when new entries push old ones out. Each entry should also show when it arrived.

Right now the story view holds layouts only for what the model keeps. When the model trims its front, `let_go` erases those layouts, lifts every remaining layout and the content height by the top of the first kept entry, and moves `scroll.content`, `scroll.offset` and `scroll.target` up by that same amount. The reader therefore stays on the same words, but the trimmed words are gone for good. `draw` sizes the scroll content as bottom padding plus content height plus top padding, and starts the column at the top padding. Nothing can come before the first kept entry.

I want older entries read back from the log to sit above the kept story. So the view gets a read-back region whose height pushes everything down. The column's top becomes `top_pad` plus that height, less the offset. `scroll.content` and the follow target in `draw` both have to count it, and so does `scroll_to` in the find code, or centring a match lands off by the height of the read-back region. The read-back region may also be shown alone, when the reader has gone back further than a window holds. In that case the kept entries, their marks and the weaving indicator are not drawn. The content length then uses only the small fade instead of the bottom padding and content height, because the window is what ends the column. `kept_shown()` expresses that state. If `scroll_to` hits a match in the kept story while the read-back region is alone, that region has to give way first.

The awkward part is `let_go`. When a reader is scrolled back, trimming should not slide the text under them. Rather than shrink the scroll, the entries that went can be folded into the read-back region (`keep_let_go`). That region's height then grows by exactly the lift, so the offset stays put. Only when that succeeds do I skip the scroll adjustment. Otherwise I drop the read-back region and lift as before, because a reader at the end gains nothing from keeping it. That is why `trim_story` now hands back what it let go. The layouts, seen count, settled count and marks are still trimmed as before either way, since they index the model's entries.

Joining read-back entries to the kept story needs the same spacing rule as between kept entries. So I split the kind-pair logic out of `entry_gap` into `gap_between`, which takes two kinds, and have `entry_gap` call it. The read-back code can use that at the seam without inventing indices. Layout for read-back entries must settle against the column width each frame (`settle_read_back`) before the height is used. Reading the log itself is driven from the play screen before the story is drawn.

For arrival times, each drawn entry gets its arrival text. It goes into the accessibility node's value and is drawn in the margin beside the entry. Read-back entries carry the log's own times.

Tests should pin these down. A trim while scrolled back leaves `scroll.offset` unchanged, and the same words stay at the same screen position. A trim at the end still lifts as before and clears the read-back region. Scroll content and the column top include the read-back height. With the read-back region shown alone, the kept entries are not drawn and the content ends at the window. `entry_gap` still returns zero for the first entry and the same values as before otherwise. Find centring accounts for the read-back height.